Confirming a diagnosis reports success even when the file could not be written, for example on a full disk, so callers cannot tell a saved diagnosis from a lost one. Confirmation should report clearly whether the diagnosis was saved, was not written, or was refused because a field is too long. The records tests should check that distinction.

Today ConfirmDiagnosis returns false only when the result text is too long. It quietly shortens the physician name. It returns true whenever it reaches the save, whether SaveDiagnosis succeeded or not, and a failure shows up only through the optional error string. The full-disk test therefore asserts true, which pins down exactly the ambiguity I want to remove. I am turning the return value into an outcome with four cases: saved, physician too long, result too long, and not written. Over-long input is now refused instead of being cut. A bool cannot carry all four, and relying on the error string alone would leave callers that pass no string unable to see the failure. The full-disk test should expect NotWritten, still find a non-empty error, and still read back the old diagnosis. Every other caller of ConfirmDiagnosis still needs a look so it handles each case.

In the same test file, the refused-database test drops Smoke instead of Height, and it expects Smoke in the error text. Height is probably no longer a column that opening checks for, but I still need to confirm that. The test must still prove that the file digest is unchanged and that the database stays closed.